The USB module tests and the defaults code no longer build once the fields of the private module state struct (`device_no`, `ftdi_index`, `hv_limit`) can no longer be bound by reference. The assertions and the default setup should compile again and check the same values as before.

`KMVUSBModulePrivate` is probably moving to a layout where its members can't be bound by reference, most likely a packed layout. Every `EXPECT_EQ(kmvusb_priv[...].device_no, ...)` and `EXPECT_EQ(kmvusb_priv_orig[...].ftdi_index, ...)` then breaks, because gtest takes its arguments by const reference. In `set_defaults`, the range-for with `int16_t &l` over `p.hv_limit` breaks for the same reason. I copy the field into a temporary with `int32_t{...}` before comparing. The braces reject narrowing, so if `device_no` ever grows wider than `int32_t` the test fails to build instead of silently truncating. The `hv_limit` loop becomes an indexed loop over the four channels, which assigns through the array directly.

Plain assignments such as `p.device_no = -1` still work, since they don't form references. `EXPECT_EQ(kmvusb_priv[0].hv_limit[0], 80)` also passes an lvalue, so it still needs checking against the new layout. Any other code that takes references or pointers to these members needs a look too. I also need `<cstdio>` in the end-to-end test, probably for something else that file uses. The tests should still pin the device order: FTA is device 1 and the other module is device 0, and the slots alternate in serial order.